Today a logon always opens a real database connection. The Oracle target should also be able to be written out as a folder of scripts, either INSERT statements or SQL*Loader data with commit batching, instead of being connected to. When the command line or ini section names a script folder, the logon must not connect. It should still count as connected, report a sensible connection name, and fail with a clear message when the script settings are bad.

Right now TDBLogon's LogonFromIni and LogonFromCmd load the option and then call Connect. IsConnected asks m_connection, and GetConnectionName asks the option about the live connection. Nothing lets a side be "written as scripts". The option class is where the folder, form, commit and ddl settings get read, so I let the option decide. It returns a target object, or null when it wants a real connection. TDBLogon holds that target in m_offline and exposes it through Offline(). A private TakeOffline runs before Connect in both logon paths. It disconnects, resets any earlier target, asks the option, and returns true when a target was made. I could branch on DB kind inside TDBLogon instead, but that would put Oracle knowledge in the generic class.

Edge cases come next. A script-settings error names no database, so TakeOffline rethrows with the failure prefix plus the message rather than the "via ini login database" wording. Connect also has to reset m_offline so that a later real logon clears a stale target. IsConnected returns true when offline, CheckConnection skips the probe, and GetConnectionName returns the target's Describe text. The header comments need updating to match. Tests should pin down four things. No folder means no target. A folder gives a target whose description names the folder, and nothing is written yet. The settings round-trip through ini. Bad form or commit values give their messages.